The multimon-style line output of pagora-decode (`--format multimon`) should be something existing tools can consume without changes, but nothing checks that today. For FLEX pages especially, the lines should state how each page travelled as the network sent it: mode, fragment flag, phase, and cycle and frame. For every page, each line should agree field by field with what the independent reference decoder prints for the same transmission. The lines should also match the regular expressions that widely used page archivers apply. Without this, scripts built around the reference decoder can misread or drop our pages.

The referee test currently runs a generated transmission through the reference decoder and through pagora-decode with `--json`. It checks that the expected pages appear in the referee's output and that our JSON gives exactly those pages. That covers content, but not the text lines people actually pipe into archivers. Our line layout could drift from the referee's in a capcode, a type token or the FLEX routing fields, and the test would still pass.

FLEX lines are the hard case. A faithful line needs the fragment flag (K for a complete message, F for a part that more parts follow, C for a later part), the phase that carried the page, and the cycle and frame from the frame information word. So the page record gets the symbol rate, levels, phase, cycle, frame and fragment. The FLEX decoder keeps the info word bits as they arrive in the header and reads cycle and frame from them, using -1 when the word cannot be corrected. How the formatter renders -1 still needs a look.

For the test, I don't want a byte comparison with the referee. The referee prints FLEX in several layouts: the pipe layout, an older colon-and-brackets layout, and a FLEX_NEXT layout. Not every layout carries every field. Trailing fill and whitespace also differ. So I'll parse both outputs into one small struct of fields: mode, fragment, phase, frame, capcode, function, type and text. A field a layout doesn't carry stays empty and matches anything. Mode, capcode, function, type and text must be equal. Text is trimmed, or for Alpha/ALN pages the named fill is stripped instead, so padding differences don't cause false failures. Each of our lines then only needs to agree with some referee line. Since each referee layout leaves out some pages, I search all of its lines rather than pairing them in order. I also require that our line count equals the expected page count, so a missing or duplicated line is caught.

Agreement with the referee is still not quite what users care about, which is whether their parsers read us. I'll add the archivers' expressions: POCSAG address and text, FLEX capcode and FLEX text. Every POCSAG and FLEX line has to satisfy them, with two exceptions. Tone-only POCSAG lines end after the function with a trailing space and carry no text. FLEX TON lines are exempt from the text expression. An ALN line whose text is empty, ending right after `|ALN|`, is treated as a failure, because those expressions would then pick up nothing useful.

Some edge cases are worth noting. The FLEX_NEXT layout gives cycle.frame and the phase letter joined in one field, so the regex has to split them. The pipe layout may carry extra digits or spaces after the capcode, and these are skipped. POCSAG layouts have no FLEX fields, and FLEX layouts have no function, so those fields are empty on both sides and compare equal.

A recording test should also pin the real-world values. Decoding the P2000 FLEX recording should produce the F and C fragments of one long message under capcode 001400141, in frames 00.012 and 00.013. It should also produce a K page for 001180000. Those are the same fields an independent decoder prints for that recording, so they fix both the fragment logic and the cycle.frame formatting.